Only small pages are covered when checking which work files a run creates. A tidy page that is too big to hold in memory probably goes through the line pass on disk before the rewrite pass, which risks the line pass's output alone reaching the page if the run is killed. Tidy pages should create no work files up to the in-memory limit. Above it they should create one work file and no backup.

The creations test only uses pages of a few dozen bytes. The crash test's header says every page fits in memory, so the line pass's output alone never reaches the disk. That guarantee holds only while pages stay small. Its largest page, every 25th, has 3000 paragraphs. I want both passes to run in one stream into one work file, so even a page above the held-output bound has one intermediate file and never a half-processed state. With -k the two passes still keep their own work files, AAAAAAA~.Z~B and AAAAAAB~.Z~B, so that case stays as it is.

I add a helper, tidy_lines, that repeats an unchanged CRLF paragraph line up to a given size. It gives two cases. A 300 KiB tidy page must create no work files. A page one byte over kHeldOutputBound from core/run.h must create exactly AAAAAAA~.Z~B and no page.b~k, since nothing changed. Using the constant, not a literal, keeps the test tied to the real limit. The crash test also gets two pages of 30000 paragraphs, at index 75 and 225 mod 150, so kills can land in the streamed path. Its header now states the new guarantee. In tidy_in_one_step the two progress lines go out in one console write, so processes that share a pipe keep them together.